Some PNG files are still handed to OpenImageIO: palette images, grey images under 8 bits, and non-interlaced files with a transparency chunk. When one of these is damaged, the user gets OpenImageIO's error text and not our usual single-line message, so the same kind of damage reads differently depending on the PNG's colour type. A path that cannot be opened also reports inconsistently. Every PNG should be read by our own libpng reader and produce the same look as OpenImageIO's output. Every refusal should be one line that names the path, and an unopenable file should give the system's reason.

Today `PngRowReader::Open` reads the header and then runs `Supported()`. A file passes if it is interlaced, or if it is grey, grey+alpha, RGB or RGBA at 8 or 16 bits with no tRNS chunk. Any other file sets `unsupported`, `OpenPngReader` returns null, and `OpenAnyReader` moves on to OpenImageIO. The reader already expands interlaced files of every kind, and its own comment says palettes, low-bit grey and transparency become grey, RGB and alpha bytes the way OpenImageIO produces them. So the decoding path exists, but it is only taken when the file is interlaced. That split is the real cause: the same broken palette image yields one kind of message if interlaced and another kind if not.

The fix is to drop the split rather than add more cases. In `ReadHeader` I can call `png_set_expand` whenever the colour type is palette, the bit depth is under 8, a tRNS chunk is present, or the file is interlaced. Then `Supported()`, the `hasTransparency` member and the whole `unsupported` out-parameter can go. One check still needs a look: `layout.eightBit` is set from `bitDepth == 8`, and for grey under 8 bits that is only correct if `bitDepth` has been re-read after expansion. `png_get_channels` likewise has to reflect the updated info. Files that are 16-bit with tRNS should expand to 16-bit alpha and stay non-eight-bit. That is worth pinning in a test too.

The other half is how the file gets opened. `LooksLikePng` opens the path, reads eight bytes and closes it. The path overload of `OpenPngReader` then opens it again. If the first open fails, the file quietly goes to OpenImageIO, which reports in its own words. I want `OpenAnyReader` to open the file once and turn an `fopen` failure into a refusal that uses `strerror(errno)`. It would then sniff the signature on that same stream and rewind. If the signature matches, it passes the stream to `OpenPngReader`, which already takes ownership even when it refuses. Otherwise it closes the stream before loading OpenImageIO. With that, the path overload and `LooksLikePng` become dead, and a stream-based signature check replaces them. A file shorter than eight bytes simply fails the signature test and goes to OpenImageIO. The rewind matters because libpng must see the signature again.

Messages are currently assembled by hand in several places, some as "path: cannot read the image (...)" and some as "path: error". I'll route them all through one helper shared with the other readers, the whole-image path, the streamed texture and the Python binding, so the wording stays identical everywhere. Alongside that, readers gain a warning channel for damage that a decoder repaired rather than failed on. It defaults to empty, so the PNG reader doesn't need to supply one yet.

The fuzzer has to lose its `unsupported` variable and now insist that every refusal carries a reason. That gets stricter, and it is right: palette and low-bit inputs now reach libpng's expansion code under fuzzing rather than stopping at the header. The header comments in `png_reader.h` and `image_reader.h` also need updating, since they still speak of 8- and 16-bit PNGs only.

Tests should read a non-interlaced palette PNG, a 1-, 2- and 4-bit grey PNG, and an RGB file with tRNS. Each should come out with the same channel count, depth and pixel values OpenImageIO gave before. A truncated palette file should produce one line naming the path, and a missing path should report the system's reason. A non-PNG file should still open through OpenImageIO after the sniff, showing the stream was closed and the path reopened cleanly.